When an EDL line holds a long run of bytes beyond 7-bit text that a text list leaves out (such as 0x80), the import treats that line as the end of the list and drops every later event. Such a line should be read to its end like a short one, and the import should carry on past it.

In UTIL_fgets, a byte that reduces to NUL in a text list, or a 0x7F, is skipped with continue. It is never stored, but it probably still counts toward `taken`, the room used on the line. A short run of such bytes does no harm. A long run, such as 300 of them, can apparently use up the line's room before anything is stored. The closing `!stored` check then sets QERR_ENDOFLIST, so the rest of the list is lost. I want to keep that check as the one signal for an exhausted file rather than weaken it or enlarge the buffer, because a larger buffer only moves the limit. So both skip paths, the reduced-to-NUL byte and 0x7F, should give their room back with `--taken`. I also want a comment stating the invariant: only an exhausted file leaves nothing stored.

The test feeds a file with such a 300-byte line. It should pin down that clips A003, A004 and A006 are imported at their expected ranges and that "command 9050: done" is reached. The entry's other strings, "marker" and "alert", are probably ones that must not appear in the output.